A source file that ends with many blank, whitespace-only or comment lines, enough to push its total line count past the maximum number of source lines, is treated differently at startup than by the Assemble command (F4). The automatic assembly at the first paint appears to count those trailing lines towards the limit and does not load the program, while F4 assembles the same file cleanly. Lines after the program that carry no code should not count towards the limit, so that startup and F4 give the same result: no errors and the same words in memory.

The assembly that runs at the first paint, driven through `OnFormPaint` with `TMForm::firstPaintCount` reset to zero, probably checks the file's raw line count against `kMaxSourceLines` before it trims anything. `AssembleActionExecute` seems to ignore trailing lines that carry no code. The two paths therefore disagree on a file whose program fits the limit but whose tail of empty, whitespace-only or comment lines pushes the total over it. The fix belongs in the startup path. It should measure the limit the way F4 does, probably by sharing the same trimming or counting logic rather than having a second rule of its own. Raising the limit or special-casing empty lines alone would leave comment tails broken and keep the two paths drifting apart.

The tails that matter are fully empty lines, lines made only of spaces and tabs, comments starting at column one, and comments after leading whitespace. Each one should be dropped from the count only when it comes after the last real line of the program. Such lines in the middle of a program still count, and I should confirm that behaviour stays as it is. I also need to check where the startup path reads the file and whether it stops early on a line-limit error before the memory model in `MainForm->mm` is built.

The test writes `kCleanSource` followed by `kMaxSourceLines + 10` copies of each kind of tail into the current file, which needs the limits header. It triggers the first paint and expects `iAsmErrorKazu` to be zero and `MainForm->mm` to exist. It then reads the words at `GetBinCodeOffsetPoint` and compares them with `cleanWords`. Finally it runs `AssembleActionExecute` and checks that F4 reports no errors and leaves the same words in memory. This pins down both that startup accepts the file and that it agrees exactly with F4.